Several test fixtures load a form from layout text the same long-winded way: they create the form, call LoadLayout, and wrap the call in a try/catch that turns an ELayoutError into its message. This boilerplate is repeated across test files. The layout tests should say only what differs.

Today LayoutTest::Load creates a TForm through Application.CreateForm, calls LoadLayout with the name "TEST", the wrapped body, the Registry and the handlers, and returns the form. ErrorOf calls Load inside a try block, returns e.what() for an ELayoutError, and returns "no error" otherwise. StoredTreeList carries near copies of both, and the stream tests a near copy of Load. I want one shared form loader on the headless fixture that takes the layout text, a registry, optional handlers and an optional layout name. I also want a shared helper in testing_support that runs a callable and reports the layout error. Each helper then shrinks to a single line.

The layout name defaults to "TEST", and the column copy test passes "COPY", so the shared loader must accept that name. The helper has to return exactly the old message, including "no error" when nothing throws, or existing assertions will break. The handlers still need to be forwarded here. The existing tests that compare error text are the check that nothing changed.